When a run is killed partway through appending to an output, it leaves an append note beside that output. Today --recover only handles journals and never acts on these notes. The output stays partly appended and the note stays in place. --recover should cut such outputs back to their length from before the append, delete the note, and report the outcome the same way it does for journals.

Right now, for a left-over append, the header only declares CutBackLeftAppend. That function cuts back a left-over append when a later run opens the same output. The Recoverer's Tree walk lists only names starting with kJournalPrefix. So a note whose output is never touched again just sits there. I'll add RecoverAppendNote, which takes the note's path rather than the output's path. It reads the output's name from inside the note, cuts that output back to the noted length, and deletes the note. It returns the same Recovery values that RecoverJournalAt returns, so Note() can report both kinds the same way. Because --recover starts from the note, it needs a prefix to find notes by. I'm adding kAppendNotePrefix next to AppendNoteName and using it in AppendNoteName itself, so the two can't drift apart. The function needs the Recovery type, so the header should include base/status.h; I'll check that Recovery really lives there.

A few edge cases. A torn note means nothing was appended, so the function reports kOriginalKept. The note is kept when a live run holds it (kInUse), when it isn't the user's own (kForeign), when the output is missing (kNoFile), or when the output was replaced or cut since (kFileChanged). When the output's path can't be read, output_path falls back to the note's own path so the report still names something. The header comment should stop pointing at tests/store/loader_test.cc; the e2e test should cover killing a run mid-append and then running --recover, checking the output length, that the note is gone, and that a note held by a live run stays.